When a paused video is shuttled, its time moves by whole seconds but the picture on screen may stay on the old frame. The shown picture should follow the new position, so a paused viewer sees where they have moved to.

Today the engine test pauseShuttleRateAudio checks only that, after shuttle(2) on a paused video, Time() advances by at least 2 and at most 3 seconds and playback stays paused. Nothing checks currentFrame() after the shuttle, so a shuttle could update the clock while the displayed frame is still the one from before. The test runs both while playing and while the file is still opening on its first picture, and the picture should move in both cases. The engine probably needs to seek and decode a fresh frame when paused, and that still needs a look.

For the test, I record currentFrame().serial before shuttling and then wait, with the same deadline as the other checks, for the serial to rise above it. I compare serials rather than pixels because neighbouring frames can look the same. The time bounds and the paused state stay checked as before. I also change the test's header comment to say that the picture moves along with the time.